The late-bound dispatch test is harder to maintain than it needs to be. Its out-parameter helper keeps a separate field for each possible out type, frees each one by hand, and has two rendering paths that do the same job. The test also finds each method by scanning the dispatch table itself, not by going through the lookup the dispatcher really uses. I want the helper cut down to one uniform way of holding, cleaning up and rendering results, and method lookup to go through the real path. The checks must stay exactly as strict as they are today.

Right now `Out` holds one `VARIANT` for the variant style and, for the typed style, four loose members: `m_text`, `m_number` (starting at -77), `m_flag` (starting at 5) and `m_array`. `Reference` switches on `m_type` to choose which address to hand out. The destructor frees the string and the array separately. A private `Render` overload takes all four values so that both styles can share the formatting switch. That adds up to three places that must agree on the set of types, and I want one.

My plan is to keep the typed result in a second `VARIANT`, `m_typed`. Its `vt` is set to the requested type with `VT_BYREF` masked off, so one `VariantClear` in the destructor frees whatever the method wrote. A BSTR goes through the string path. For the list type, `VT_BYREF | VT_ARRAY | VT_BSTR` becomes `VT_ARRAY | VT_BSTR`, which destroys the array. For I4 and BOOL there is nothing to free, and a null BSTR or null array is fine to clear. The sentinels have to be kept: `lVal` starts at -77 and `boolVal` at 5, so a method that never writes still shows up as -77 or as "?". With that in place, `Reference` only needs a single `byref` assignment. It points either at `m_variant` or at `&m_typed.llVal`. Every union member starts at the same address, so writing through `pbstrVal`, `plVal`, `pboolVal` or `pparray` on the callee side lands in the matching field of `m_typed`.

`Render` then picks a `const VARIANT&` for the style and runs one switch over it. The variant-style extras stay as they are: the "untouched" check when the value is still the "junk" BSTR, and the `EXPECT_EQ` that a list comes back as `VT_ARRAY | VT_VARIANT` and any other type as the plain type. After those, the same switch reads `bstrVal`, `lVal`, `boolVal` or `parray` from whichever variant was chosen. This matches what the old code passed in from `m_variant`. I considered keeping the typed fields and only merging the two renders, but that leaves the hand-written cleanup and the address switch in place, so it saves little.

For the method lookup, the test currently loops over `KelmDispatchTable()` and keeps the last candidate whose `name` equals the call's method. I'd rather ask `FindDispatchMethod` for it, so the test goes through the same name resolution as late binding. It takes a UTF-16 name, so I widen the ASCII method name with `std::u16string(name.begin(), name.end())`. That is fine because the call names are plain ASCII. I still need to check that `FindDispatchMethod` returns a pointer into the table, or null when there is no match, so that `ASSERT_NE(nullptr, method)` keeps its meaning. I also need to check how it treats case, since the old loop compared exactly.

Alongside this, the other test files get the same trimming. The VARIANT builders in the dispatch conversion tests fold into one templated `Var`. The store-status rows share one `Args` holder instead of building their own arguments. The separate reference-count test folds into the module-lifetime test, and the aggregation test also checks that the inner non-delegating unknown answers `IID_IUnknown` with itself. None of this should loosen a check.

The tests should still pin down a few things. Every method reports "untouched" in the variant style when it leaves the out-parameter alone, and -77 or "?" in the typed style. Written strings, numbers, flags and lists render the same in both styles. A list in the variant style still has to arrive as an array of VARIANTs. Every call in the table must resolve to a method, and the run must not leak the BSTRs or arrays that the methods hand back.